The tablet test for the "my zengzhi" list sets it up wrongly. It puts the list as the root of its own navigation controller. The real personal screen embeds the list's view inside its panel, outside any navigation stack, and hands it the panel's navigation controller. Tablet tests should build the list the way the app does, so they check real behaviour.

Right now openList wraps the list in a fresh UINavigationController for every idiom. On the pad it then also calls setNav(navigation()). So the list sits inside the very stack it is told to push on. A push test would pass even if the list pushed through its own navigationController instead of the one it was given. That is exactly the mistake the embedded setup exists to catch. The shelf test elsewhere is being tightened the same way, checking the given controller's stack apart from the one holding the view.

On the pad I show a plain panel screen with showScreen<UIViewController>. I frame the list's view at CGRectMake(0, 200, 1024, 504), add it to the panel's view, and give it navigation(), which is probably the panel's controller. Then I settle. The phone keeps the nav-wrapped setup. The list is never added as a child view controller, so anything that depends on its own navigationController or on viewWillAppear being called may act differently now. The pad tests that use openList need a look, and they should assert that pushes land on the panel's stack.